Text that comes from outside the app, such as the name the Apple sign-in provider returns or an error message from the sync server or the sign-in flow, is currently interpreted as markup wherever it appears. A name like "<b>Ada</b>" shows in bold. A message containing an image tag or a link renders that image or link in the sign-in panel's name label, its tooltips, the retry button's tooltip or the sync status pill's tooltip. These strings should always appear exactly as written, character for character, because the app does not control their content.

Qt decides per string whether label and tooltip text is markup. A QLabel left at Qt::AutoText, and every tooltip, runs the text through Qt::mightBeRichText and renders it as HTML if it looks like markup. Several places take strings from outside the app: the given name from the identity credential in AppleSignInPanel's name label, the credential details in the signed-in row's tooltip, the message of a failed SyncService state in SyncStatusPill's tooltip, and the AuthorizationError message in the retry button's tooltip. All of them are probably passed to setText or setToolTip as they arrive. So "<b>Ada</b>" shows bold, and an img or anchor tag renders as an image or link.

For the name label the cleanest fix is setTextFormat(Qt::PlainText). The label then keeps the exact string, so text() still equals the provider's value. Escaping into the label would break that equality and anything else that reads it. Tooltips have no format switch, so they need a different fix. Running toHtmlEscaped on the string is not enough. "&lt;b&gt;" contains no angle brackets, but mightBeRichText still treats it as rich text because it starts with "&lt;"; an escaped "A &amp; B" has no "&lt;", so mightBeRichText treats it as plain text and the user would see the entity literally. The tooltip has to be escaped and also marked as rich text. Qt::convertFromPlainText does both, or I can wrap the escaped text in a paragraph. Where a tooltip mixes fixed wording with outside text, only the outside part gets escaped and the result still has to count as rich.

The test needs to reach these widgets. AppleSignInPanel probably needs accessors for the name label, the signed-in row and the retry button if it lacks them. The test also needs a sync service it can push into a failed state, a FakeSyncService with a test hook and a SyncService::State::failed factory, so I should check which of those exist. MainWindow has to accept the fake through AppServices.

The test should be data-driven over a few markup shapes: an image pointing at a local file, plain bold, and a file link. For each one it checks what a user would actually see. A small helper loads the string into a QTextDocument the way Qt would, as HTML for RichText, or for AutoText when mightBeRichText says so, and compares toPlainText with the original. That helper checks the name label using its real textFormat, plus the signed-in row, pill and retry tooltips. The label's text() is also compared directly, so escaping there gets caught. The retry check comes after a separate AuthorizationError, which covers the error path as well as the signed-in path.